Listing a folder always examines every entry for its size, modification time and write permission, even when the caller only wants to know which entries are folders, hidden or special. For large folders this is wasted work. Callers need a cheaper listing that still reports each entry's kind correctly, links included.

ListFolder iterates the folder with fs::directory_iterator, filters names with MatchesMask, sets Hidden from a leading dot and then calls DescribeEntry on every path. DescribeEntry looks at the entry itself to fill in kind, size, time and write permission. Callers that only care about kinds pay that look per entry. The iterator's directory_entry usually already knows the type from the folder read itself, so I want a detail level as a defaulted parameter, with Full as the default so existing callers behave as before. With Kinds, I try the directory_entry's cached type first and fall back to DescribeEntry only when it cannot answer.

The fallback matters. A symlink must be followed, so that a link to a folder counts as a Directory and a link to a pipe counts as Special. Any error_code from the queries, for instance on a file system that keeps no types, also falls back. A dangling link then goes through DescribeEntry and should come out as neither Directory nor Special, matching the full listing. A test should build a regular file, a hidden file, a folder, a fifo, links to the folder, the file and the pipe, and a dangling link. It should then check that Kinds and Full agree on Name, Directory, Hidden and Special for every entry.